When an update changes only a file's execute bits, and not its contents, the replace step has no way to record the old mode. If the update then fails, or a crash leaves a journal to replay, rollback cannot put the mode back, and the installed tree is left half-updated. Mode changes need to be undone like every other change.

Today RollbackOp covers four kinds of change: FILE_RENAME, FILE_CREATE, DIR_CREATE and FILE_RESTORE. A RollbackData record holds only paths, one or two. A chmod in place has no rename or stage behind it, so none of these kinds can undo it. I am adding a fifth op, FILE_MODE, and an int field that defaults to -1 and holds the old mode. The record is built through a static modeChange factory rather than a third constructor, because the (int, QString) constructor already takes a single path. The factory keeps m_TwoPaths false, and an oldMode() accessor lets the journal write the mode out.

The rest follows from that. isValid accepts FILE_MODE only with one path and a mode in 0..07777. undo and undoInside set the mode again. The journal gets an "M" line that stores the mode in octal, and kJournalVersion goes to 3. On replay, a bad octal value or an out-of-range mode is skipped. Tests should check that a note/replay round trip restores the exact mode bits, that a malformed M line is ignored, and that the rollback warning text names the path.